While a reconciliation runs from the window, the wait cursor is the only sign that the window is busy. The Run button and both path fields (the database and the fiscal memory file) stay enabled, so they can still be edited in the middle of a run. They should be disabled for the whole run, including while its message boxes are up, and enabled again once the run ends. Separately, a Brazilian session (decimal comma in both the C library and the regional settings) against wide NUMERIC amount columns needs coverage. An equal sale must be left alone, and every logged amount must carry exactly one comma.

Today Button1Click guards against re-entry through FRun and builds a TBusyWindow from the form alone. The existing test already checks two things from inside the message boxes a run shows: a second click neither interrupts the run nor starts another, and a close request takes effect only after the run. Nothing disables the inputs, though. A user can retype edtBase or edtArquivo while the run is working on the values they held, which is misleading even if the run ignores the edits. The Run button also stays clickable, even though clicks are swallowed.

Instead of disabling and re-enabling the widgets by hand in Button1Click, I want TBusyWindow to take the widgets to disable, as in {Button1, edtBase, edtArquivo}. It already lives exactly as long as the run and already owns the cursor, so it can restore their state on every exit path, including exceptions and early returns. Hand-written re-enabling would be easy to miss on one of those paths. Disabling the whole form would also grey out Memo1, which the user should still be able to read and scroll while the run logs into it.

The test checks this in WhileShown, which fires on every box of the run, not only the first. On each box it expects the wait cursor and all three widgets disabled, so a box late in the run, after some inner step, is covered too. After the click returns, the cursor must no longer be WaitCursor and all three widgets must be enabled. Both checks come before the deferred close is observed.

The second need is a Brazilian session. With the C library in pt_BR.UTF-8 and FormatSettings using a comma, wide NUMERIC amounts could probably go wrong on the way back. If any step converts the value through text with the C library, "19.990000" might be read as 19. An equal sale would then look different and be overwritten, or the log could show a stray second separator. A small scoped guard should set the C locale and restore the previous one. If pt_BR.UTF-8 is missing, it should report that rather than pass silently.

The test loops over NUMERIC(18,6) and NUMERIC(18,4) with two sales. Sale 4's stored values equal its coupon, so it must log "19,99" and "0,10", keep state "A" and keep its discount of exactly 19.99. Sale 5 differs, so it must be updated to state "P" with a discount of 1.25. The full log sequence pins the comma formatting, "Vai atualizar" appearing only for sale 5, and the closing "PROCESSADO 5" and "Concluído". I compare the doubles with EXPECT_EQ, not a near-equality, because the point is an exact read-back.